The pickle support code names its byte writer and reader StateWriter and StateReader. The optimizers are now getting a separate save/restore mechanism that uses those same two names for its own writer and reader types, with a different purpose. The two sets of names clash, and even where the compiler accepts them, readers cannot tell which "state" a function means. The pickle helpers should get names of their own that say they belong to pickling. Pickled Model, Genome, Alpha and Beta objects must keep exactly their current byte format, so existing pickles still load.

In this file, pickling rests on two small helper structs. StateWriter gathers a byte vector through raw and typed appenders such as u8, i32, f64 and network, and then produces the finished blob through finish with a kind tag. StateReader walks a data pointer, a size and a position. open_state requires at least 4 + 2 + 8 bytes, compares the first four bytes with state_magic, and checks the trailing 8-byte checksum against the body. After that it checks kind and version, which are probably the remaining header bytes. finish_state rejects trailing bytes. model_reduce, genome_reduce, alpha_reduce and beta_reduce write through the writer, and module_restore reads back the four kinds through the reader.

The reason for touching this now is elsewhere in the project. BetaSearch gains write_state(StateWriter&) and read_state(StateReader&), which for now throw StateError, and beta_optimizer returns an OptimizerFactory. So the project gets types named StateWriter and StateReader in the tessavo namespace, probably declared in a training or optimizer header. This file's structs are probably in an anonymous namespace inside tessavo. If it pulls in that header, directly or through module headers, the unqualified names become ambiguous or redefine a class. Even without a hard error, two unrelated "state" writers in one codebase invite mistakes.

One option is to drop the pickle helpers and reuse the new optimizer state types. I won't do that. The pickle blob has its own envelope of magic, kind, version and checksum, and its own error type, BadState. Its byte layout is a compatibility promise for anything already pickled. Tying it to a format meant for optimizer internals would couple two things that should change independently. Another option is to wrap the helpers in a nested namespace, but that only hides the confusion. Renaming them to PickleWriter and PickleReader is the smallest change and says what they are for. I will keep open_state, finish_state, BadState and state_magic as they are, but I still need to check that none of those names collide with the new state machinery too.

The rename must reach every use. That means both struct definitions, the return type and local in open_state, the tail reader used for the checksum, the parameter of finish_state, all four reduce functions, and the four branches of module_restore. The member functions themselves stay untouched, so no behaviour should change. Any other file that forward-declares or refers to the old pickle helper names would need the same update. I believe these helpers are file-local, but that needs a quick search.

There are no new edge cases, because no logic moves. What matters is that nothing shifts by accident. The checksum is still computed over everything except the last 8 bytes. The size floor stays at 14 bytes. The kind check per branch and the trailing-bytes rejection stay as they are. A build that includes the header with the new StateWriter and StateReader alongside this file is the real proof that the clash is gone.

Tests should round-trip each of Model, Genome, Alpha and Beta through pickle and compare fields. They should also load a blob produced before the rename, or pin the exact bytes of a fixed object, to show the format is unchanged. Truncated input, a flipped byte causing a checksum mismatch, a wrong kind and appended trailing bytes should each still raise the same error messages.